The view's edit mode is a plain int. Mode names are spelled two ways: ModeNormal, ModeInsert and so on in the view code, and MouseModes::Normal and friends in the mouse rules. The tests lean on bare numbers like 0 to 26, 7, 13 and 24, so nobody can read which mode is meant, and a renumbering would quietly break them. Which modes are transient or hold a drag step is kept in hand-written lists that can drift from the release rule. I want one typed set of modes used everywhere, so a wrong value fails to compile and the tests name the modes.

Right now MouseModes functions such as ModeAfterRelease, MovesBoundary, IsTransient and HoldsDragStep all take an int. The view keeps m_editMode as an int starting at 0, and kModeCommands stores int modes built from the separate ModeXxx constants. IsTransient and HoldsDragStep are each a long switch that lists modes by hand. A new transient mode has to go into three places, and nothing checks that the lists agree. The tests either iterate `for (int mode ...)` or loop 0..26 with the upper bound written as a literal, so they trust a numbering that nothing in the test states.

I'll make MouseModes::Mode the type for every mode parameter and for m_editMode, SetEditMode, releaseAction and the ModeCommand table. The ModeXxx spellings give way to the namespace names. I'll derive IsTransient as "ModeAfterRelease(mode) != mode", and HoldsDragStep as MovesBoundary plus the two SplitWait modes, so each fact is stated once. I'm not wrapping Mode in a scoped enum: SelectsByBand and the new ShowsPickHandles compare ranges like SelectSingle..BandAdd and Picked..PickedDragShift, and the tests stream modes with `<< mode`. The streaming relies on the implicit conversion to int, though a scoped enum would still compare ranges.

In the tests, the brace lists become `for (Mode mode : {...})`. Every element is already a Mode, so the initializer list deduces cleanly. An enum can't be incremented, so the exhaustive loop runs an int from Normal to CorrelatePick and casts each value to Mode. That ties the bounds to the enumerators, not to 26, and probably assumes Normal is first and CorrelatePick last, which I should confirm in the header. The tests should pin down three things. Every transient mode releases to its standing mode. Standing modes are neither transient nor holding a step. Every boundary-moving mode holds a step. The ViewCommandRules tests should call ToolPaneText, ToolPaneMessage and ModeTicked with mode names instead of numbers.